The main window has a "言語 / Language" combo, but choosing an entry there does nothing. The operator should be able to pick Japanese or English from it. The change should take effect at once in every open window, including the main window's title and its control texts. The choice should be remembered for the next start, so the tool no longer simply follows the system language. The combo should show the language currently in force.

Today Form1Window creates its ControlBinding and drops the pointer, and it ignores LanguageChange entirely. The title is set once, in the constructor, and nothing hears the combo (Combo10). To fix this I keep the binding as a member so that a changeEvent override can reset the title through uiText and ask the binding to retranslate. I also keep a LanguageSwitch pointer, set from outside through setLanguageSwitch. When that is set, the combo's model text is set to the current language's entry. When it is null, for example in tests of other things, choosing does nothing.

The combo's Select handler parses the entry with languageFromEntry and calls use() only if the language differs. It then writes the code under a "language" key in ToolPreferences, and skips the save when the value already matches. For "in force at once" to hold, LanguageSwitch::use must deliver the posted LanguageChange events before it returns, rather than sending one only when nothing was installed. The traffic monitor probably needs its own changeEvent as well. Startup needs startLanguage to prefer a valid stored code over the system's. Tests should pin down that invalid codes fall back to the system language, that a choice persists, and that the title changes when the language does.